Purging the serial port's output, or closing it, right after the last bytes of a command can throw those bytes away. On a pseudo-terminal this happens now and then. A command's final bytes must reach the chip, and a failure to send them must be reported rather than silently lost.

Today SerialPort::PurgeOutput, Open and Close call device_->PurgeOutput unconditionally. Close also drops DTR and RTS first. So bytes still in the output queue are discarded, or they reach a board that RTS low is already holding in reset. A pseudo-terminal reports its queue empty while the far end hasn't read yet, so a flush there loses bytes. My fix is to drain first, with a new finalDrainWait in LinkTiming that is scaled like the others, and to clear the queue only when the drain fails. A stuck queue counts as a failed write: it is traced, the owner is told via text::kOutputNotDrained, and the call returns false.

Close drains before the lines drop. Open drains with a zero limit, since nothing was written on the new handle. A public DrainOutput lets the CLI fail a command whose last bytes never left the port. The fake device's drain needs to be configurable. Tests should pin down the device log order for drained and stuck purges and closes, and that nothing is lost across repeated pty purges and reopens.